Several driver test files each build their own shell command to run the database's native client (sqlite3, psql, mariadb) as an oracle. Every copy differs: each finds the SQLite file and passes credentials in its own way, and each handles errors differently. One copy reads the SQLite path only from ODBCINI, and another falls back to ODBCSYSINI. Some copies hardcode the PostgreSQL password. The tests should all get client output the same way, from one shared helper, so they agree on how to reach each database and how to report failures.

In this file, `Client` writes the SQL to a temp file under `testing::TempDir()`. It looks up the SQLite path with a local `SQLiteFile`, which scans the file named by `ODBCINI` for the DSN's `Database=` line. It then shells out with a per-driver command. The PostgreSQL command hardcodes `velora-pw` and the user `velora`, and the MariaDB command pipes through `tr` to turn tabs into '|'. The output comes back raw through `popen`, and the exit status is never checked. So if the client fails, or the ini lookup returns an empty path, the test just compares against empty output and reports a confusing mismatch. The same logic is copied in the type-metadata test (a `ClientScalar` with its own `SQLiteFile` that also tries `ODBCSYSINI`) and in the type-matrix test (a `Client` command builder plus `ClientRun`, which does check the exit code).

I'm moving this into a shared support header. The new `RunClient(driver, sql)` returns a result whose `Output` holds the text, and `ClientOutput(driver, sql)` is the convenience form. This file's `Client` becomes a one-line wrapper over `RunClient(...).Output`, so its callers don't change. Keeping the wrapper means its signature stays the same, and I don't have to touch every call site here. The other files switch over the same way. `ClientScalar` now appends ";" before calling `ClientOutput`, because the shared helper reads a script rather than a `-c` argument. Still to check: whether the helper trims trailing newlines the way `ClientScalar` used to, and whether the callers here that compare `Client` output expect a trailing newline. `Hex` and the other local helpers stay as they are, along with the `<fstream>`/`<cstdio>` includes.

Tests should pin down a few things. First, output for a multi-column row still uses '|' as the separator on MariaDB. Second, the SQLite path resolves under either ini variable. Third, a failing client shows up as a test failure, not as silent empty output. The new PostgreSQL unconstrained-numeric test also uses `ClientOutput` as its oracle.